The display pump wakes on its fixed pace even when nothing is waiting to be shown, so an idle port keeps a thread spinning through needless wake-ups. An idle pump should instead sleep until a record arrives and show it promptly. It should still notice a stop soon and keep the same steady, burst-free pace while records are flowing.

Today DisplayPump pops a record if one is there, then always advances `next` by DisplayPumpPace and sleeps until it. If `next` has fallen behind now, it restarts from now plus one pace. So an empty queue still costs a wake-up every pace. I want to pace only after a record has actually been shown. When the queue is empty, the pump should block on the queue itself. That means RecordQueue gets a condition variable. Push notifies it after releasing the lock. A timed wait uses a predicate on count_, which covers spurious wake-ups and a push that lands before the wait starts. The stop lives in engine.stopped, which the queue knows nothing about. So rather than wiring a second wake-up source, I bound the wait with DisplayPumpIdleCheck and let the loop condition see the stop. Stop latency is then at most that interval. The drain after the loop stays as it is.

The catch-up rule appears again in ConsoleWindow::Run's timer handling, so I am moving it into a shared NextTickDue in a cycle-timer header. After an idle spell, `next` is stale. The rule turns that into now plus one pace, so the first record afterwards is shown at once and the next one waits a full pace. Tests should check four things: NextTickDue keeps the phase when a tick is on time and restarts from now after a stall; a record pushed into an idle queue is shown without waiting for a pace; records are spaced at least one pace apart; and the pump exits within about the idle check after a stop.